The serial UART tests open the port a second time through a small raw-port helper. That helper keeps a bare integer descriptor and closes it by hand in its destructor. Because the type can still be copied, a stray copy would close the same descriptor twice and could pull a live descriptor out from under a running test. It also differs from how the rest of the codebase owns descriptors. The helper should own its descriptor the same way the rest of the project does, so the tests cannot double-close it. What the tests check must not change.

Today `RawPort` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` into a plain `int fd`, and its destructor closes it if it is non-negative. That works as long as nobody copies the object. Nothing stops a copy, though. The implicit copy constructor and copy assignment both exist, so passing a `RawPort` by value, or returning one, would hand two objects the same number and close it twice. In a test binary that opens and closes many descriptors, the second close could hit a number that has already been reused, which makes a failure very hard to trace. The manual destructor is also a second, hand-rolled ownership idiom next to the project's own descriptor wrapper.

I want the member to be a `UniqueFd` from `common/unique_fd.h` and the hand-written destructor gone. The wrapper then handles the close, and copying is presumably ruled out at compile time, since I expect it to be move-only. I still need to confirm that in the header. I could instead delete the copy operations on `RawPort` and keep the destructor, but that duplicates what the wrapper already does. Using the shared type keeps the idiom in one place.

The member initializer passes the result of `open` straight into the wrapper. That works even if its int constructor is explicit, because this is direct initialization. A failed open yields -1, so I need to check that the wrapper treats a negative value as empty and never closes it. The old destructor guarded against this with `fd >= 0`. `ModemBits` and `Set` are const member functions, so `get()` has to be callable on a const wrapper. Every place that used `raw.fd` as an int has to call `get()` instead. In the flood test those places are the `TIOCGICOUNT` ioctls before and after, the `write` loop and the `pollfd` initializer. In the frame test it is the `tcgetattr` call. After the longer ioctl expression, the skip line in the flood test no longer fits on one line, so I wrap the `GTEST_SKIP()` onto its own line. The logic stays the same.

I should search the rest of the file for any other `raw.fd` use or copy of a `RawPort`. If a copy exists, it will now fail to compile, which is the point, and it should become a move or a reference. The test fixture and the probe helpers keep using their own descriptors, and I am not touching them here.

No new test is needed. The existing UART tests are the check, and they should behave exactly as before: the modem-bit loopback, the flood that has to raise `buf_overrun` and report `kErRxOver` once, and the frame-settings table read back through `tcgetattr`. What matters is that the file builds against the wrapper and that each `RawPort` closes its descriptor exactly once when it goes out of scope.